The scripted run has no fatigue output yet. Users want it to write a vibration response spectrum with the ERS, a fatigue damage spectrum, a rainflow count (ASTM E1049), and S-N damage and life estimates, plus a duration setting. Tests must start each of these from a clean state.

The test fixture's reset_other_records resets each program-wide piece of state in turn: the profile option, the oscillator option, reading_given, the history option, the history, the SRS option and the others. The new fatigue options (--vrs, --fds, --rainflow, --sn, --duration) keep their choices in a global fatigue_option. A new run-time rainflow_feed holds each channel's rainflow count during the pass. If the fixture leaves these alone, a test that sets --sn or collects rainflow cycles leaks them into the next test, and results then depend on test order.

So the fixture has to call reset_fatigue_option and reset_rainflow_feed next to the existing resets. I place them after reset_reading_given and before the history pair. That matches the order of the state list in the header comment. The command line also gains check_fatigue_options after check_reading_options. A test should pin down that parsing --sn or --rainflow in one test leaves no fatigue choice or cycle count behind in the next.